Double-clicking the "Obrazac POA" or "Evidencija OS stecenih od 01.01.2019" row in the depreciation calculations list only shows a "not available" message. These documents should open in the print preview for that row's calculation year and months, like the other documents do.

Right now printDocument sends Document::POA and Document::Evidencija2019 into the same case group as Popis, Kartica, ORA, OPA and OA, and that group ends in showNotAvailable(). The report functions OBRAZACPOA and EVIDENCIJAOS01012019 take the program, the preview printer, a year string and a months string. So the real work is pulling those two values out of the row the user clicked. The calculation list keeps the year in cell 3 and the months in cell 4. I read them with reports::listCell and trim them, because the list pads its cells. I include list_report.h, obrazac_poa.h and evidencija_2019.h. The SpisakOS case wraps its report in select(window, …). Whether these two need that wrapper too still needs a look, and I leave them as direct calls. The other five documents keep the not-available message.

For the test, I run runObracun for 2023 and load the calculations. Then I double-click the rows by their descriptions, which keep a trailing space. It should check that the preview opens with title "Evidencija_OS_od_01012019", landscape, and "Strana 1 od 1", and then "ObrazacPOA" in portrait.